The GTK backend source, and the platform layer around it, do not match the project's current formatting rules. Short functions sit on one line, some wrapped expressions break where the line limit no longer requires it, and in other places lines run past the limit. Running the formatter therefore rewrites these files, so unrelated edits come with formatting noise and a formatting check would fail. The code should be brought into line with the formatter's output with no change in behaviour, so later changes stay readable in review and the check passes.

The code in this file works. The problem is only how it is laid out. Small helpers such as NewRef, FreeRef, RuntimeOf and OnImageButtonRealize keep their whole body on the signature line. A few expressions, like the press.point assignment in OnButtonPress and the picture selection in OnImageButtonDraw, wrap at a narrower width than the formatter now uses. The formatter puts function bodies on their own lines and fills lines up to its column limit. It also keeps short lambdas inline, such as the premultiply helper in another file. So running it on the tree produces churn everywhere.

I will not hand-edit these files to some style of my own. I will run the project's formatter over the whole platform layer and accept its output. That keeps the files matching the configuration exactly, and it is the only way a format check stays quiet afterwards. The same pass touches the GTK backend implementation, the NativeWindow struct, where trailing comments get realigned, Wnd, WinApp, Runtime, the module-path helper, the work-area helpers, DHtmlDialog and the app entry. Those files belong in the same change so the tree ends up consistent. In DHtmlDialog the wider limit works both ways. The WebLoadHtml call joins onto one line. The guarded WebNavigate call is now too long and splits, with its statement on the next line.

This must not change any behaviour. I will check that only whitespace and line breaks move. No token should be reordered, no brace should be added around a single-statement if, and the conditional expressions should keep their grouping. The ternary in OnImageButtonDraw should still read as hot && hot_surface choosing between the hot and normal surfaces, and the bit-or chain in SurfaceFromImage should keep its shifts. Comments need to survive the realignment word for word.

For verification, the project should build as it did before and the existing tests should pass untouched. The formatter, run again in check mode over these files, should report nothing. If a CI format step exists, it is the thing that pins this down from now on. Apart from that, no new test is needed for a change that only moves whitespace.